Two tests in the modeless-window frame tests each start the app and then repeat the same eight lines of setup: a loaded document, 30-second epochs, 2-minute pages, and one 100-Hz channel holding an hour of data. The copies have to be kept in step by hand, and any new test that needs this state adds a third. This state should be set up in one place that both tests share, so each test reads as its scenario. The tests' behaviour and assertions should not change. The same kind of cleanup is going on in other test suites.

Right now `FrameModeless` is just an alias for `AppTest`, declared inside the anonymous namespace. Two tests, `OpenReportDialogGreysItsCommandsAndItsPanelFollowsTheEpoch` and `ResultCompareOpensAfterTheReportsTimeDialogAndMenusOpenedTwice`, both call `Start()` and then set the same state by hand. They set `DocumentLoaded`, `EpochSeconds` and `PageSeconds`, and on the document they set `RecordInfo.channelCount`, `ChInfo[0].rate`, `ChInfo[0].dataCount` (100u * 3600u) and `RecordSeconds`. Nothing is wrong at run time. The problem is the duplicated setup, which can drift apart.

The alias has to become a real subclass of `AppTest` so it can hold a protected helper, `StartWithAnHourLoaded()`. The helper calls `Start()`, returns false if that fails, then applies the seven assignments and returns true. Returning a bool lets each test keep its `ASSERT_TRUE(...)` at the call site, and the early-return order matches what each test did before. I could have put the assignments in `SetUp()`. I don't, because the other `FrameModeless` tests, such as the screening/AVI and multi-screening ones, call plain `Start()` and should not get a loaded document. A named helper that tests opt into keeps those tests as they are. Each test still binds `Frame()` afterwards. The local `d` reference is no longer needed in either test body, since the helper is the only place that touches the document.

I declare the fixture class before the anonymous namespace opens and leave the tests inside it. One trap: the class must be defined once, ahead of every `TEST_F` that uses it. The file reopens `namespace {` later, and the Result-Compare test sits in that later block, so the class must be visible there too. Putting it at file scope before the first namespace block takes care of that.

This is a pure refactor, so no new test is needed. Both refactored tests must still pass with their assertions unchanged, which shows the helper reproduces the old state exactly: one channel, an hour of data at 100 Hz, 30-second epochs and 120-second pages.